The year-month value (a calendar year plus a month) currently lives inside the open-period projection code. Code that needs a month, such as a table's month or when a taxpayer's activity began, should not depend on the projection. It belongs with the calendar types.

Today YearMonth is declared in the projection header, next to PeriodMonth. It holds a year and a month, both defaulting to 0, and takes all its comparisons from a defaulted operator<=>. That works for the projection itself. But anything else that needs a month has to include the projection header just to get the type. I want it defined next to CalendarDate, and the projection header should include core/calendar_date.h in its place. Existing users that reach YearMonth through the projection header still get it through that include. I should check that both headers put it in the same namespace, sumafac, so no name changes.

In the calendar header I write the operators out by hand: == is defaulted, and <, >, <= and >= compare year first, then month. That matches how CalendarDate already spells out its comparisons. It also gives the same ordering the defaulted <=> gave, since year is declared before month. Nothing checks the month's range, and the default 0 stays as it is. A test should check equality, and ordering across a year boundary, such as December of one year before January of the next. It should also check that <= and >= hold for equal values.